The plain-decimal census takes a bound on its total counter windows at construction. The token census and the grid file census thread that bound through their constructors and helper functions, yet every caller passes the class default. This is a knob nobody turns, and it clutters three layers of signatures. The census should always cap its windows at its own fixed maximum, and nothing outside it should need to say so.

Right now TDecimalCensus stores MbrMaxCounters from a constructor argument that defaults to kMaxCounters. Widen checks both the span a single window would need and the total across all windows against that member. TTokenCensus accepts maxDecimalCounters and forwards it along with kCounterLimit. CountPart in the grid file census takes it too. The single-threaded path passes kMaxCounters directly, and the split path copies the same constant into a local first. No caller ever picks a different value, so the parameter only adds plumbing. I'd rather remove it than keep it as a "just in case" option, because a smaller bound would quietly change which values fall back to the caller.

I plan to drop the member and the constructor parameter, and have Widen compare against kMaxCounters in both places. Then the extra argument goes from TTokenCensus and CountPart and all their call sites. The counterLimit default stays as it is. The class comment loses its "or the bound given" clause. Behaviour should be unchanged, so a test should still pin the limit. Values that would push the windows past kMaxCounters counters in all, or need a single window wider than that, must be rejected by Add and counted nothing. Values just inside the limit must still be accepted. Other callers or tests that pass the old second argument probably need a look.